The three oxidation parameter records (the pure metal and two alloys with oxides) each spell out the same long run of shared keys by hand. That covers grid, time, output, the interface constants, the reaction and time-step controls, and for the alloys the gamma and oxide transport. Every default is also written out as a literal that repeats the struct's own initial value. The inline configuration readers repeat the same keys again. The copies can drift apart without anyone noticing. I want each shared key and its default declared in one place, with key order and behaviour unchanged for every record.

Today `PureMetalParams::toml_record` builds its record as one long chain. It has `required` for grid and time, and an output entry whose reader wraps a static record built from `default_pure_metal_output()`. After that comes a string of `defaulted` calls from w through chi_min, each with a literal default such as 1e9 for w, 3.54e-8 for kappa, `std::uint64_t{2}` for reaction_substeps and 6.6e-6 for Vm. Those literals duplicate the member initializers of the struct. The inline reader does the same kind of thing: it calls `read_inline_grid_time`, copies grid and time, then reads w, kappa, L_xi, Vm, epsilon, k_oxide, chi_min, temperature, the temperature flag and the two output keys one by one. The alloy records probably carry the same sequence, plus the M_/D_ transport block and its temperature dependence.

The root issue is that the default lives in two places: the struct and the record. I want the record to take its defaults from a default-constructed `P`. So I will write templates over the parameter type that take a `core::Record<P>&` and append the shared fields in array-form order. The first covers grid, time, output, w, kappa and L_xi. The second covers use_staggered through chi_min. The third covers the alloy transport block, M_A_gamma through Q_O_gamma. Each template reads its defaults from `const P d{}`. The output reader keeps a function-local static record, built from `d.output`, so there is one per instantiation.

I could use a single helper for everything, but the three records interleave their own keys. The pure metal puts cO_eq_metal and the rest straight after chi_min, and the array form depends on position. Splitting by block lets each record call the pieces in its existing order and then continue with its own keys. The chained builder returns by reference, so the pure-metal record becomes an immediately invoked lambda. It constructs the record, calls the helpers, appends the rest and returns it. For the inline road, one template reads the keys every solver shares and returns `std::expected<P, std::string>`. A second template adds mu_gamma_const and the gamma prefactors and activation energies for alloys. Record-specific keys such as cO_eq_metal, D_O_metal_prefactor and Q_O_metal stay in each solver's reader. The order of those reads does not matter, because each writes a distinct field.

The main thing to check is that every member initializer equals the literal it replaces. In particular, the struct's default `output` must match `default_pure_metal_output()`, because the record now uses `d.output`. If any default differs, configs that omit that key will silently change. I also need to confirm that the alloy structs have every member the helpers name. With the inline common reader, that includes `temperature`, `use_temperature_dependence` and `output`. Beyond the pure metal, the two alloy records and their inline readers have to switch over as well.

While I am in this file, I will tidy `statistics_row`. It currently builds each cell with `"," + plain(v)`, which makes temporaries. Appending the comma and the value separately gives the same text: step, then step times dt, then the values, all comma-separated.

Tests should pin down several things for each record. Its key order must stay the same so array forms still parse. Reading an empty-but-valid table must yield the same defaults as a default-constructed struct, including the output defaults. An explicit output table must still go through the output record. Grid or time must remain required. Inline configs must still pick up w, the temperature flag and the output directory and interval. One statistics row should come out byte-identical for a small step, a dt and a couple of values.